When recording a card fails today, the failure escapes card submission as an exception. The terminal that sent the card gets no answer, and the activity view shows no result for it. If the failure is a database error, the server's error handler restarts the listener and every terminal is dropped. Instead, a failed card should be answered on its own terminal as refused ("FICHA NAO ATUALIZADA"). A database failure should also be reported as a database error that says whether the connection survived. Other terminals and the listener should not be touched.

Right now `CardSubmission::SubmitCard` lets a failure from the production writer propagate. The activity test pins that down: a `std::runtime_error` thrown from `onWrite` comes out of `SubmitCard`, and `activity_.calls` stays empty. So a lock conflict, a lost connection or a writer refusing the row leaves the sending terminal with no answer. A database error goes on to the handler that restarts the listener. One reason to handle it inside submission is that the failing card then gets the usual refusal display, red light and pending error. The other is that the rest of the server keeps running. Catching it further up would still leave the card without a refusal.

There are two kinds of failure to handle. A plain exception, such as the writer's message that the production was not recorded, becomes only a refused result. A `db::DatabaseError` must also report "database error <message>" ahead of the refusal, marked "(open)" when the connection survived and "(closed)" when it did not. A conflict-caused error counts as open. An error constructed with the lost-connection flag counts as closed. The database's own message goes to the received-data view and the log. The terminal gets plain words behind the comma, and multi-line Firebird messages are flattened onto one line. `CardSubmission` therefore needs a log callback in its constructor.

The activity test should pin the exact sequence of calls for each case. That means a single refused line for a plain failure, and the database-error line followed by the refused line for a conflict and for a lost connection. `SubmitCard` must no longer throw.